The kit's file-kind check does not recognise PostScript written by pageout or HP-GL written by penout (or by the plot program's HP-GL export). It calls both a person's file. Only the export programs themselves guard those files, each by matching the opening it writes. Any other writer can replace them.

A copy of a data-entry definition kept under a name not ending in .DCH is also taken for a person's file.

All of these should be known as the package's own kinds, so that every writer refuses to replace them. Each export program should still replace its own earlier output.

Today `file_kind` tries the package's kinds in order: save, plot, device plot, a definition only when the base name ends in ".DCH", listing, portable. Anything else falls through towards `person`. pageout's PostScript and penout's HP-GL land in `person`. The export paths compensate locally. `OutputNotOwn` and `gg_export_refusal` each read the first 64 bytes and compare them with "%!PS-Adobe-3.0\n%%Creator: pageout\n" or "SP1;". Those two openings are duplicated, and they protect the files only within the export programs. To every other writer going through the kinds rule, those files are a person's files.

The cure is to teach the kit these kinds. I will add `FileKind::postscript` and `FileKind::hpgl`, each with its words for `kind_words`. `kHoldWords` gets "postscript" and "hpgl", probably so the hold list can name them like the other package kinds. `file_kind` then answers for them after the device plot check and before the definition test.

The export code can drop its own opening checks. `OutputNotOwn` can map each `OwnOutput` to a kind and compare it with `file_kind`. `gg_export_refusal` can lean on the kinds rule alone. Its refusal message remains only for a real person's file.

For PostScript I keep the exact opening. A person's PostScript lacks pageout's Creator line and must stay a person's file.

HP-GL is harder. Leading "SP1;" alone is too loose a test once the kind is held against every writer: a person's note starting that way would be locked from replacement. So I also check what follows. The text is cut at the first "LB", because a label's text may hold any letter, or at 512 bytes, whichever comes first. Every remaining character must be an uppercase letter, a digit, ';', ',', '.', '-', space, '\n' or '\r'. The `std::min` over `find("LB")` copes with `npos` when no label exists. Lowercase text before any label rejects the file. A file shorter than "SP1;" fails the `starts_with`.

The definition copy needs more than `definition_file`'s head check. Without the ".DCH" name as corroboration, a random binary could pass that check. So `definition_copy` also asks for printable bytes in the data file's name (below 32 or 127 rejects). After the 12 bytes of counts it walks the first variable: a name of 1..80, a long name and comment of 0..80, two bytes of missing flag, and a missing code of at most 10. The code's lower bound is -1, so a length of -1 is accepted and treated as zero bytes. Finally it needs the variable's 10 bytes: width 1..80, slot non-negative, and type 0, 2, 3 or 4. Every step checks `b.size()` before it reads, so a short file returns false rather than reading past the end. It runs after the ".DCH" test, so a genuine .DCH file still matches the cheaper rule first.

Tests should add existing files of each kind. One is PostScript with pageout's opening. Another is HP-GL like "SP1;IP0,0,10300,7650;PU;PA120,40;PD300,40;SP0;". The third is a whole definition under a name like "report.txt", built from the name, the counts and one numeric variable. Every writer should refuse all three. The exceptions: pageout's output may replace the PostScript, and penout's the HP-GL. The person's "notes.txt" stays replaceable where it was before. A writer's expected list may shift with the new kinds, and the trax target's list probably needs a look.